When a connected device reports a model the program doesn't recognise (family 0), the panel refresher ignores it entirely. No connection starts and the model state is never reset. Such devices should still connect read-only with every pane left idle, and a panels reset should clear their model state too.

Right now `ModelPanesShown` returns early unless `KnownFamily` is true, and that only accepts families 1 and 2. So for family 0 neither `StartConnection` nor `ShowModelPanes` ever runs. `PanelsReset` has the same gate, so `Model().Reset` is skipped for family 0 as well. I'm naming family 0 with a local constant and documenting what it means. I'm not widening `KnownFamily` itself, because that check also decides whether panes get shown. An unknown model has no pane of its own, so loosening it would send family 0 into `ShowModelPanes`. Instead, the early return in `ModelPanesShown` also lets family 0 through, and `ShowModelPanes` is still guarded by `KnownFamily`. `PanelsReset` accepts the unknown family alongside the known ones.

Any other value, such as 3 or a negative number, still gets dropped as before. I should probably check that `StartConnection` and `Reset` on the model side handle family 0 sensibly, meaning read-only behaviour. Tests should show three things for family 0: the connection starts, no pane is shown, and reset is called. They should also show that families 1 and 2 behave as before and that other values remain ignored.